Every constant record currently carries its name, units, formula and dependency list as separately owned containers, so each record costs several allocations. The built-in table is turned into fresh records every time a registry is made, which multiplies that cost. I want each record to keep all of its texts together, with no allocation at all for typical short entries and at most one for long ones. Copies and moves must stay fully independent, and records must compare equal exactly when every field matches by content.

Today `ConstantRecord::seed` and `ConstantRecord::derived` fill public fields. The name and units are strings, the formula is an optional string, and `depends_on` is a `NameList` that packs names with base-128 length prefixes. A derived record starts as `Pending` with a value of positive zero, and a seed starts as `Seed`. Copying is deep, which the current test checks by appending to a copy's formula and its dependency list. In `make_builtin_record`, a formula number is first rendered into a local `std::string`, and the dependencies are pushed one at a time into a `NameList` before the record is built. So every built-in row turns into several separately owned buffers each time a registry is made.

The cost is in the layout, not in any one field. Tuning each field's small-string storage would still leave four owners per record. Keeping `NameList` as its own packed buffer beside separate strings would too. I'd rather give the record one text block that holds name, units, an optional formula and the dependency names. It lives inside the record when the texts are short and in a single allocation otherwise. The base-128 length prefixes carry over, so 128 bytes is the first length that needs two bytes and 300 still needs two. Read access goes through `name()`, `units()`, `formula()` and `depends_on()`, returning views. `value`, `uncertainty` and `status` stay plain public fields.

Because the texts become views, `derived` should take dependency names as a span of string views. It should also accept a formula number directly, so the builtin path writes the number's text straight into the block instead of going through a temporary string. Other users probably need adjusting along with this: shard entries keyed by record names, the name sort that used to work on owned strings, and the JSON writer. Each still needs a look for anything that kept a reference into a record's texts.

The edge cases are mostly about boundaries. An empty formula is still a formula, and a record with one must differ from a seed with none. Names can be empty or contain a NUL, so lengths must be stored explicitly and never inferred from terminators. Equality cannot just compare the block's bytes. "xy" plus " + 1" has the same bytes as "x" plus "y + 1" split differently, so each text has to be compared by content. Equality also covers value, uncertainty and status. A formula given as a number must compare equal to the same text given literally.

Copy and move are where a shared block would hurt. A copy must take its own block. A move must take the allocation with it, or leave inline bytes valid in the target, and never leave the target pointing into the source. Assignment has to release whatever allocation the target held, including when a long record is replaced. I want a way to ask whether a record owns an allocation, so tests can pin down which cases stay inline.

The test should build a table of cases: a seed, an all-empty seed, short and medium derived records, one long enough to allocate, an empty formula with NUL and empty dependency names, and 300- and 128-byte texts. It should check every text and the allocation flag on the freshly made record, on a copy, and on a moved-to record after the source is reset. That way a shared or abandoned block shows up under the sanitizers. It should also assign over a seed and over an allocated record. A separate test should vary each field in turn for inequality and keep the sign check on a derived record's value.